In the code-arrangement dialog, the help text is cramped. The status reference label wraps onto more lines than its box holds, so part of it is clipped. The blocks below it, the variable/operator help and the examples, sit too close and crowd the group box holding the common and stage variable combos. The text should display fully and the sections should be spaced evenly, all above the OK/Cancel row. The picture and color dialogs have similar clipped-label issues.

The code dialog stacks three multi-line Labels and a "変数（参考、リネームに）" group box. The first label, listing the character and system status names, currently starts at y=32 with a height of 44. In Japanese text that long, it wraps past 44 units, so the last line overlaps or clips against the next label at y=80. The examples label at y=140, height 30, then runs close to the group box at y=174. The fix is purely about geometry, not content or IDs.

I'm keeping the widths at 297 and keeping OkCancel at y=240, so the dialog's outer size probably doesn't need to change. I'll move the first label up to y=30 and make it 52 tall, so it ends at 82. The operator label moves to 86 with its height of 56 unchanged, ending at 142. The examples move to 146 and shrink to 28 for three lines, ending at 174. The group box moves to 176 and grows to 58, ending at 234, which still clears the buttons at 240. Inside the box, the combos and their rename buttons move to 190 and 212, so the spacing is slightly wider and they stay inside the box. I prefer this redistribution over making the whole dialog taller, because enlarging code.cx/cy would also push other layout around.

In the picture and color templates, I'm making the related changes: a wider check box and color label, a taller but narrower picture label, and shifted number fields, so nothing clips. A check should verify by rendering that no two controls' rectangles overlap, that every control stays inside the dialog, and that the longest label shows all of its lines.